The range bounds and the frequency dialog's texts are free functions and globals. The shared frequency dialog therefore depends on whichever edition is linked in. Each edition's main window should answer for its own current range limits and dialog texts, so the shared code can ask the window it belongs to.

Today RangeMinCode() and RangeMaxCode() are free functions, and FreqInputTexts is a global. TFormFreqInput::Button1Click reads all three directly to build its low and high bounds and its messages. It only fetches the main window later, when it sets the track bar position. That ties the shared dialog to a single edition's definitions at link time. I am making these three pure virtual members of TMainFormBase, overridden by each edition's TForm1. I am not keeping the globals and adding per-edition switches. Button1Click now gets MainWindow() first and returns early if there is none. Its later check then only needs to cover the channel index.

Because the functions become members, every caller has to go through a main window, Form1 in the tests. That covers the range test, the read-info test, and the edition 0.99 test, which expects the bounds 0 and 279 before any read. The tests should pin those bounds per range, including -1 when no range is selected.